When the screen is still, the X11 screen stream's capture thread still wakes at every frame tick only to find nothing new. That costs CPU and wakeups on an idle desktop, which matters for a capture that may run for hours. The capture should rest while nothing changes and still send one complete picture a second so a recording's timeline stays covered. It must react at once to real changes, to pointer movement when the cursor is drawn, to configuration updates and to a stop request. A change painted on a still screen should appear well within half a second.

Today captureLoop runs a fixed cadence. Each pass waits on the shared condition variable until `next`, or until stopRequested is set. It then copies the configuration, computes the interval, and calls grabber->poll. When poll reports no change and no size change, the frame is dropped, except that once a second a repeated picture is marked complete so the timeline stays covered. On a still desktop nearly every wakeup does nothing. The loop never blocks on the X connection itself, so the only things that end its sleep are the clock and a stop request.

What I want is for the loop, after a tick that found nothing new, to sleep until something could matter. That means an X event (damage or pointer motion), a stop or configuration request, the moment the once-a-second repeat is due, or the moment the grabber must look anyway. FrameGrabber already has waitForChange, which waits for an event and then polls. It probably cannot be interrupted by a stop or a new configuration, though, and the condition variable cannot be waited on together with a file descriptor. So I'll give Shared an eventfd, created nonblocking and close-on-exec and closed in the destructor, with a poke() that writes to it. stopCapture pokes after notify_all, and updateConfiguration pokes after it releases the lock. On the grabber side, sleepUntilEvent ppolls the X connection and that fd, and nextLookAt says when a look is needed without an event.

The deadline is the earlier of lastCompleteAt plus one second and nextLookAt(config.showsCursor). lastCompleteAt is a new steady-clock stamp, updated wherever lastComplete is set, because the deadline has to be compared with Clock values and not with media time. If the deadline is not past `next`, there is no point sleeping. That covers nextLookAt returning time_point::min when the pointer can only be followed by asking where it is (no XInput opcode) or when it has just moved. When the cursor is not drawn, nextLookAt returns max, and the one-second cap still bounds the sleep. After waking I drain the eventfd and move `next` forward by whole intervals to the first tick after now, so the cadence stays on its grid and does not fire a burst of catch-up ticks. The normal condition-variable wait then still runs, so a stop request is seen before any grab.

Because the interval is needed to realign `next` before the lock is taken, I'll hoist it out of the loop. I'll compute it first from the starting config and refresh it each pass instead of declaring it const inside. `still` is set from `!changed && !sizeChanged` at the end of each pass.

Edge cases: if eventfd fails, wakeFd is -1. Then the still-screen sleep is skipped entirely and the loop behaves as it does now, since without the fd a stop could wait up to a second. sleepUntilEvent flushes first and returns at once if events are already queued, so nothing buffered by Xlib gets slept through. It also clamps the wait to about a year, since the deadline may be the clock's far end. The pokes are harmless when no sleep is in progress: the next sleep returns immediately, the counter is drained, and the loop goes around once more.

The existing still-screen test should pin the new behaviour down. It should wait until just after a repeated picture arrives, when the next repeat is a full second away, then paint. It should assert that the changed picture's presentation time is less than 0.5 seconds after the paint. A stop during a still period should also still return promptly, and existing stop tests probably cover that already.